Recovery after broken input in the Content-Length framing currently depends on how the bytes arrived. When something that is not a header shows up, the parser drops bytes up to wherever a "Content-Length" appears next in the whole buffer, so the same stream fed at once or in small pieces can be cut at different places, and resync can land in the middle of unrelated data. A malformed line after valid header lines is also dropped silently as garbage instead of being reported. Wanted: chunk-independent, line-based recovery, with bad header lines reported as header errors.

Today `skipToNextHeader` searches the entire buffered input, from offset 1, for `kLengthHeader` and discards everything before it. If nothing is found, it keeps the last `kLengthHeader.size() - 1` bytes and drops the rest, or reports Incomplete when the input is no longer than that. So how much is thrown away depends on how much happens to be buffered. With a large buffer the parser can jump over many lines to some "Content-Length:" that is really part of a later payload. With a small buffer it cuts somewhere else. The oversized-header case in `nextFrame` has the same problem, because at `pos == 0` it consumes `input.size()`.

I'll make every decision depend only on the first `kMaxHeaderSize` bytes and on line boundaries. Junk is dropped one line at a time, up to and including the newline. The one exception is a `kLengthHeader` that starts later on that same line, which is taken as the point to resync. When there is no newline in the window, the result is Incomplete while the input is still shorter than `kMaxHeaderSize`. Once it reaches that size, a fixed `kMaxHeaderSize - (kLengthHeader.size() - 1)` bytes are dropped, which keeps a possible header start at the tail. For the same reason, the oversized-header BadHeader with `pos == 0` should consume `kMaxHeaderSize` and not the whole input. A simpler fix would be to keep the whole-buffer search and just cap it, but a cap alone would still let resync jump across lines. Working line by line is what keeps chunked and whole input in agreement.

In `nextFrame` I'll work out once whether each line looks like "Name: value", meaning a non-empty token before a colon. If the first line does not, the bytes are not a message at all. An empty line is dropped through its newline, and anything else goes to `skipToNextHeader`. If a later line in a block that began validly is malformed, the parser should stop treating the message as garbage and return BadHeader with length `pos`, quoting the line via `excerpt`. That consumes the good lines before it. On the next call the bad line sits at position 0 and is skipped as garbage. An empty line still ends the block.

Callers that act on BadHeader probably need a look, since the error now happens in a new situation. Tests should feed the same bytes whole and byte by byte and check that the frames match. They should cover a "Content-Length" on the same junk line versus on a later line, and a run-on line with no newline that is shorter than the limit and then at the limit. They should also check a malformed line after a valid header, including the BadHeader length and message, and that an oversized header at offset 0 consumes exactly `kMaxHeaderSize`.